Settings are read by passing free-form strings at every call site, so a misspelled name quietly reads back empty, and each caller handles missing values and defaults in its own way. Reads of known settings should go through one checked list of names, with defaults kept in one place. Scripts must still be able to look settings up by arbitrary name.

Here, ChooseInstallKey reads "installkey" as a bare string, lowercases it, and falls back to kUnknownInstall when it is empty. The TPrefsDB constructor does the same for "encryptionkey" and logs an error if the value is empty. Nothing stops either name drifting from how it is written elsewhere. Keeping each string inline but defining it as a shared constant would catch typos. It would not give one place to declare every setting and its default. So I am moving to a typed key wrapper used across the codebase, which callers elsewhere will use too. The display and publisher code also lean on it for booleans, integers and defaults. Script paths that pass user-supplied names need separate by-name entry points.

In this file only the two lookups change. Both empty-value checks stay as they are, so behaviour holds only if these two names are registered with empty defaults. I still need to confirm that, because a non-empty default would bypass the fallback and the error log. Tests should check that an unset install key still gives the unknown-install value and that constructing TPrefsDB with no key still logs the error.